The fuzz target feeds arbitrary pages to the item-page, thumbnail and seller-rating readers but never to the search-result/seller listing page reader. That reader parses untrusted pages too, so crashes or very slow inputs there go unnoticed. It should be fuzzed alongside the others.

Right now the fuzz entry point converts the input and passes the page to chooseThumbnail, findRatingLink and readSellerRatingPage, among others. It never calls site::readListingPage. That reader walks every item link on the page. For each link it takes the title text between the next '>' and '<' and looks for the seller marker. On a page that lacks those markers further on, or lists one auction over and over, each title search could run to the end of the page. That is the kind of input a fuzzer finds and a hand-written test rarely does. I am reworking that reader to remember the next occurrence of each marker, so I want the fuzzer to cover it from now on.

I only need to add the header includes and one more call in the same block as the other readers. The call needs a site configuration and a page address. I use a default-constructed core::SiteConfig, because the reader builds its link tail from the config through core::itemLinkTail. I still need to check that the default gives a non-empty tail; otherwise the loop never finds a link and the fuzzer covers nothing. The address is a search-result address on the same test domain the thumbnail call uses, so relative next-page links resolve.

The inputs to watch are an empty page, a '>' with no '<' after it, IDs longer than kMaxIdBytes, and many copies of one link. A unit test should check that a repeated-link page reads each entry correctly and quickly.